The three player actions in the live frame (kick, ban by Steam ID, and ban by address) each open with the same guard sequence. Each one picks the server profile, checks that its console is ready, and requires a selected player row. The ban actions also build the same wording for how long a ban lasts ("for good" or "for N minutes"). Because this logic is copied three times, the copies can drift apart. The goal is for all three actions to share one precondition check and one term wording, with no change to what the user sees.

Right now BKickClick, BBanClick and BBanAddressClick all start the same way. Each calls profileForAction() and returns if that gives nothing. Each then calls consoleReady(*profile, true) and returns if that fails. Each then calls selectedPlayer() and returns on null. After that come the action-specific parts: reading the user ID, Steam ID or address from the row, building commands through built(), confirming, and calling runCommands with *profile. The two ban handlers also compute their term string with the same inline ternary: minutes == 0 gives "for good", and anything else gives "for %1 minutes".

This is plain duplication, and I'll address it in two places. For the preconditions, I'll add a private helper, playerForAction(), that does the three checks in the same order and returns an optional PlayerAction. That small struct holds the profile string and the QTreeWidgetItem pointer. Each handler then needs only one early return, and it binds `profile` and `player` to the struct's fields. For the term, a static banTerm(int minutes) is enough, since it uses no member state. Both ban handlers will call it in place of the ternary.

I could have made a generic template that takes the action body as a callback. I'm not doing that, because each handler continues with different lookups, error boxes and confirmations. Returning the gathered preconditions keeps the handlers readable as straight-line code. Putting the console check inside profileForAction() itself would also be wrong, because that function is probably used in places where a ready console is not required. The struct belongs in the header's private section next to selectedPlayer(). Its comment will say that nothing comes back, after the reason has been stated, when any piece is missing.

Behaviour has to stay exactly the same. The short-circuit order is preserved: if there is no profile, consoleReady is never called, and if the console isn't ready, selectedPlayer() never runs and never shows its refusal. The refusal messages themselves still come from the existing functions. The profile is moved into the struct, and handlers hold a const reference to action->profile. The callbacks passed to runCommands capture only this plus name, term or address, not the profile, so the reference to the local optional does not need to outlive the handler. Whether runCommands copies its profile argument or keeps a reference is worth a quick check. The old code passed *profile from a local optional as well, so the lifetime is no worse than before. The player pointer is used synchronously only, just as it was.

Once the handlers are converted, nothing else should need to change. The rest of each handler reads `profile` and `player` under the same names, except that `*profile` becomes `profile`. The status messages and confirmation texts keep their wording, because banTerm returns the identical strings.

For tests, banTerm is the easy one to pin down: 0 maps to "for good", and a positive value such as 30 maps to "for 30 minutes". For playerForAction, each missing precondition should end the action before any confirm prompt or command is sent. That covers no profile, a console that is not ready, and no selected row. In the console-not-ready case, selectedPlayer's refusal must not appear. A kick or ban with everything present should still send the same commands and set the same status text as before.